The benchmark file measures frame rendering and the text export of a full store. Beside those it has a plain-fill baseline and an xxd run over the same capture file. It has nothing for the new pcapng and CSV exports, so nobody can tell what they cost next to the text export. The text export is also only measured on the live-like store, where lines change almost every word, and never on frame-shaped traffic. The wanted outcome is timings for the pcapng and CSV exports and for the text export on both kinds of store, side by side, with throughput reported.

Today the file builds a `View` around a store filled from `Traffic()`. `BM_ExportSingleLineHex` runs `TIxExport::ExportToFile` once into a temp file, reports bytes processed from the file's size, and then removes the file. `BM_XxdBaseline` gives the external reference. The view manager now sends pcapng and CSV through `TIxCapturePackets` into `TIxPcapngExport` or `TIxCsvExport`. Those paths have no numbers at all, and the text export has only been measured on a single traffic shape.

I want each export measured on the same two stores, the live-like one and frame traffic, so the rows line up. `bench::FullStoreFrames()` presumably already supplies the frame words; I still need to confirm it returns a vector of `kWords` words like `Traffic()` does. A small `ExportTraffic(which)` helper picks between the two stores. `View` gains an optional traffic argument that defaults to `Traffic()`, so `BM_Frame` and the other existing callers keep their current behaviour. The text export then takes `state.range(0)` and labels its row "live-like" or "frames".

For pcapng and CSV I do not need a `View`. `TIxCapturePackets` has a constructor that takes a raw word pointer, a count, an end time and fallback settings. I can feed it the traffic words directly, with an end time of 0 and default-constructed fallbacks. The packets should be built inside the timed loop, not before it. The view manager cuts the packets in the same pass that writes them, so the user-visible cost includes the cutting, and hoisting it out would flatter the formats against the text export. I will note that in a comment. The CSV export also needs a decoder and a decode mode. I will pass `vdmHex` to match the hex text export, and a local `TIxDSVDataDecoder` is enough.

The benchmark becomes one function with two ranges: range(0) picks the format and range(1) picks the store, registered with `ArgsProduct({{0,1},{0,1}})`. Like the text export, it runs one iteration in real time and in milliseconds, because each run writes a large file and disk time is part of what users wait for. Bytes processed comes from the output file's size, the same as the text export, so throughput compares output bytes. The pcapng and CSV files will differ in size from the text file, which is worth remembering when reading the rows. The label names both format and store. The temp file gets a matching extension, and is removed afterwards as before.

There are a few edge cases. An end time of 0 only matters for captures without time stamps, and it affects the values written, not the time taken. The frame traffic has to fit within `kWords`, since both constructors are given that count. The header comment should also list the new comparisons.

No test belongs here, because benchmarks are not assertions. The format selection itself is covered by the CLI export test, which checks the pcapng magic and the CSV header. What I should check by hand is that all four packet rows and both text rows run, and that each reports a non-zero file size. A zero size would mean an export path silently wrote nothing.